Text that comes from outside the program, such as file names, paths or saved data, cannot be checked for valid UTF-8 today. Callers need a plain yes-or-no check that rejects overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences. A genuine U+FFFD in the text must still count as valid.

The converter already decodes UTF-8 one code point at a time through NextCodePoint, and it turns any ill-formed stretch into the replacement character. That makes the decoder the natural judge, so I don't want a second hand-written validator that could disagree with it about what counts as overlong or as a surrogate. The catch is that a real U+FFFD in the input decodes to the same value. So IsWellFormedUtf8 walks the text. Whenever it gets kReplacement back, it compares the bytes just consumed with the three-byte encoding EF BF BD, and only a match is accepted. This relies on NextCodePoint always moving `at` forward, even on a bad byte, which I should confirm.

The tests should pin down the boundaries. The empty string and a mixed Japanese path are valid, as are U+FFFD itself and U+10FFFF. Overlong two- and three-byte slashes, a surrogate, F4 90 and F5 leads, a lone continuation byte, and truncated U+FFFD and 太 are all invalid. So is a valid U+FFFD followed by a stray A4, which checks that a good replacement character does not hide trailing garbage.